The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some short functions and lambdas are spread over several lines where the style keeps them on one. Trailing comments are padded into aligned columns, and some aggregate tables are packed several entries to a line. This shows up in the player tests, the mpv player, the player view and the drop-format and tree-writer code. Running the formatter over these files reshuffles code nobody meant to touch and buries real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the formatter disagrees with the code in four places in `MpvPlayerTest`. `FailuresStayInsideThePlayer` has a `Case` struct whose trailing comment on `engine_failed` is padded to line up with the comment above it. Two entries of the `cases[]` table break in a spot that leaves their first line over the column limit. The `WaitFor` lambda returns a condition that runs too long. In `IgnoresAndLeavesTheUsersMpvFiles`, the line writing the Lua script into `stop.lua` is also too long. None of this is a logic problem. It is pure layout drift against the formatting rules.

I could hand-edit only the most visible offenders. But the point is that running the formatter should produce no diff afterwards, so I take exactly what it emits. That means single-space trailing comments with no alignment. Long initializers wrap before the first argument that does not fit. Long conditions break before `&&`, and a long stream insertion breaks before `<<`. The other files get the same pass. In the mpv player that covers the option table, the condition in `Play`, the clamp in `HandleEvent`, the timer lambda in `ShowReconnecting`, and the one-line `SetVideoSize`. The same goes for `PlayerView::Status`, the `DropFormat` comments, the `PutRecord` throw, and the test files for the controls and the player face.

There is one edge to watch. The "unreachable mms" case stays on its original layout, because the formatter leaves it where it is. I keep it that way rather than evening the table out by hand, or the next formatter run would undo my edit. String literals and their contents must stay byte-for-byte the same. That includes the Lua snippet, the error fragments the cases search for, and the mpv option values.

Nothing calls for a new test, since behaviour does not change. The existing suite should still build and pass unchanged. A second formatter run over these files should report nothing to change, and that is the real check.